When all 32 connection slots are busy, a 33rd client is closed at once without a word and "Too many open connections" is logged. A short burst should wait in the listen queue instead and be answered as soon as a slot frees.

Today `start_timer` always arms timer 1 with the period as both first timeout and repeat (`uv_timer_start(&timer_, on_timer, period_ms, period_ms)`). The first tick therefore always lands one full period after the start. The engine will probably leave the extra connections queued and take them when a slot frees. That likely means the next tick should come sooner than a whole period. The cleanest way is to let a caller choose the first delay and re-arm the same timer, rather than adding a second timer beside it. Calling `uv_timer_start` on a running timer restarts it, so starting it again moves its phase. I document that behaviour in the header.

I add `first_ms` with a default of 0, meaning "one period", so existing callers keep today's behaviour. Because 0 means "one period", a caller wanting the soonest tick must pass 1. A `period_ms` of 0 is still raised to 1. Where the engine re-arms the timer still needs a look. The engine test should pin the new behaviour down. A 33rd client sends its request and is not closed within 200 ms. Once `clients[5]` is released, that client gets "hello, world". "Too many open connections" never reaches the screen log.